Finding a multi-step path such as "a/b" in a large document is slow. Every step below the first looks up its parent again on each Find, repeating the same backward searches and closing-tag scans over unchanged text. Repeated Finds on big inputs should get faster, and the results must stay exactly the same.

Right now each Find for a nested path walks back to the parent with a backward FindPos over text_, then scans forward for the element's closing tag. It does this for every path step below the first, and again on every call. The text usually does not change between calls, so the answers repeat. TTagParser already caches comment and CDATA section positions in sections_ and drops them when text_ changes. I'll add a second lazily built cache, memo_, that lives beside sections_. It holds two things: a list of all start positions of a pattern, keyed by pattern and case sensitivity, and the end of the element found at a given position, keyed by position, name and case. findBackwardIndexed answers a backward search from that list and has to give the same result as FindPos, including returning 0 when from is below 1.

Whatever drops sections_ after replaceRange must also drop memo_, or stale positions will leak into later searches. That needs a careful look. The memo must also leave the current parent-lookup behaviour alone. A bare "<a>" anywhere before the current position is preferred over an "<a x=1>" with attributes. The test should pin down three cases: a bare tag first, both tags with attributes, and a bare tag last. While I'm here, findTagEnd searches for '[' across the whole rest of the text when only a '[' before the next '>' matters, so I'll limit that search to the stretch before '>'. DecodeEntities can also skip its replacements when there is no '&'.